The controller mirror files (the save file and the shown, active and saved copies) are always written into the data directory under the same fixed names. When several configurations or devices share one data directory, their mirrors overwrite each other. Then the "identical" and "saved in controller" status can compare files from different setups, and a first start can restore someone else's tree. Each setup needs its own set of mirror files, named after its base name, so the status and restore logic only ever sees that setup's files. The application should supply the base name it already knows.

Right now every operation on the mirror files builds its path with FilePath, which joins the environment's DataDir with a bare constant such as kSaveFile, kShownFile, kActiveFile or kSavedFile. That covers LoadFromSaveFile, OnFirstStart, OnDisconnect, SaveParamsBeforeClose, ParamsWereSavedInControl, the copies after ReadAll and Write, SaveShownTree, MergeIntoControlActive, Status and SavedInController. Nothing in these paths depends on which device or configuration the settings belong to. Two setups pointed at the same DataDir therefore read and compare one shared set of files, and Status or SavedInController can report a state that belongs to the other setup.

The fix is to qualify these file names with a per-setup base name. I'll add a BaseName field to TTreeSettingsEnv and a MirrorPath helper that prepends it to the file name before handing the result to the existing directory join. The test expectation makes the rule concrete: with BaseName "Ortax6", the name "_ControlActive.txt" has to resolve to "Ortax6_ControlActive.txt" in the data directory. The prefix is simply concatenated, and the constants supply their own leading underscore. MirrorPath has to be public, because the test calls it directly to check that mapping.

The helper could have gone into FilePath itself, but FilePath probably also serves the subtree files and copies further down, and those names should not silently change. A separate helper used only for the four mirror files keeps that boundary clear. I still need to check each remaining FilePath caller to confirm that none of them is really a mirror file. SaveList only wrapped SaveToFile around FilePath, and SaveShownTree was its one caller. Rather than move it over, I'll have SaveShownTree call list.SaveToFile(MirrorPath(kShownFile), error) directly and drop SaveList, along with its declaration in the header.

Several edge cases need thought. An empty BaseName should produce exactly the old unprefixed names, so any caller that doesn't set the field keeps its current behaviour. Files already on disk under the old names will no longer be found. After an upgrade, LoadFromSaveFile sees no save file and returns an empty outcome, and OnFirstStart has nothing to copy. Whether to migrate those old files or just accept a one-time loss of the saved tree needs a decision, and I should look into it. MergeIntoControlActive already returns early when the active file is missing, and with prefixing that check now looks at the per-setup file. A base name containing path separators would push the file out of DataDir. It probably comes from a controlled source, but I should confirm that.

Other code has to change as well. The header needs the BaseName member and the new helper, and SaveList comes out of it. TMainForm::FormCreate has to pass gd_.BaseName into treeEnv next to DataDir, or the application keeps writing the unprefixed names. The test fixture's Env needs a base name too, otherwise existing tests that look for literal file names would pass without exercising the prefix.

The tests should pin down that MirrorPath("_ControlActive.txt") equals the data directory's "Ortax6_ControlActive.txt". The merge test should then write into that prefixed file and check that merging replaces a line only by its own key, which proves MergeIntoControlActive reads the prefixed file. It would also be worth checking that ReadAll leaves its shown and active copies under the prefixed names and that Status reports Identical afterwards. A second settings object with a different base name in the same directory should not see the first one's active file.